Best-score totals in the play data are plain int sums, and the scores come from save files that may hold any value. A very large or very negative stored best, or a total already near a limit, makes updating a best or recounting the total overflow. That is undefined behaviour and gives nonsense totals. Totals should instead stick at the largest or smallest value the stored field can hold. Recounting from the per-stage bests on the world map should also give a correct result once extreme entries are replaced.

Today cPlayData::UpdateBestScore adjusts m_nBestTotal in place. For a known key it adds nScore - entry.m_nBest, and for a new key it adds nScore. RecountTotalScore zeroes m_nBestTotal and then adds every m_nBest whose key g_WorldMap.HasStage accepts. All of this is 32-bit arithmetic, so a best of INT32_MIN makes the difference overflow before it even reaches the total, and the running sum in the recount can overflow partway through.

I'll add a small helper in an anonymous namespace. It clamps a 64-bit value to INT32_MIN..INT32_MAX, and every update computes in int64_t before clamping once. In RecountTotalScore I sum into an int64_t local and clamp only at the end. That way a temporary excursion past the limits, such as INT32_MAX followed by negative entries, still gives the exact total whenever the true sum fits. Clamping after each step would lose that. Rejecting or clamping individual scores on load would change stored data, and saturating the total is the smaller, local fix. The early return when the stored best is already at least as high stays as it is.

The test should cover four cases. A new entry pushes a total near INT32_MAX up to the maximum. Raising a best of INT32_MIN to 1 saturates at the top. A negative new entry near INT32_MIN saturates at the bottom. A recount over entries summing past INT32_MAX gives INT32_MAX, and after replacing that entry with 5 the recount gives exactly 96. Each key needs a world-map event so HasStage counts it. The test needs climits for the limits.